The report view's find bar is built inline inside the view's constructor, and the view also filters the bar's field keys for Enter, Escape, F3 and Shift+F3. The text view's code is mixed up with a small search widget's layout, buttons and key handling. I'd like the find bar to be a self-contained component the view just uses, so each is easier to read and change. Users should see no difference, except that closing the bar should clear the match highlight at once.

Right now ReportView's constructor builds the find bar by hand. It is a plain QWidget with a QHBoxLayout, a QLineEdit with a "Find" placeholder marked with EnterEscapeFilter::kOwnsEnterEscape, and three QToolButtons for previous, next and close. The view installs itself as an event filter on the field. Its eventFilter override turns Return/Enter into a search, backward when Shift is held, turns Escape into hideFindBar, and handles FindNext/FindPrevious. A private findFieldText helper reads the field for the F3 shortcuts in keyPressEvent. So the view owns widget construction, key routing and search logic all at once.

I want to move the bar into its own widget class that owns the layout, the buttons, the field and its key handling. That class reports back through three signals: a find request carrying the text and a backward flag, a text-edited signal, and a closed signal. The view then only connects those signals to what it already does. A find request goes straight to find. An edit keeps the existing behaviour of collapsing the selection to the start of the last match and searching from there. On close, the view clears m_highlight, re-places the bar, repaints and takes focus back. I could keep everything in the view and just tidy it, or subclass QLineEdit alone, but either way the view keeps the buttons or the filter. A whole widget is the clean cut. The eventFilter override, hideFindBar and findFieldText all leave the view, and so do the QHBoxLayout, QLineEdit and QToolButton includes.

The old hideFindBar cleared m_highlight but never asked the viewport to repaint, so stale highlights could linger until the next paint. The close handler calls viewport()->update(), which fixes that small gap.

showFindBar gets simpler. It hands the bar the selected text, or an empty string when the selection spans lines, through an open call. That call has to show the bar, focus the field and select all of its text. Before, an empty or multi-line selection left the field's previous text alone. So open must treat an empty argument as "keep what is there" rather than clearing it, or repeated Ctrl+F would lose the last query. After opening, the view reads the bar's text into m_highlight as before. keyPressEvent's F3 and Shift+F3 read the bar's text too.

The header now only forward-declares the new class and holds a pointer to it, so findField() can no longer be inline. It moves to the source file and returns the bar's field, which keeps any callers that reach the QLineEdit working. The new class needs the kOwnsEnterEscape property on its field and the FindNext/FindPrevious handling inside the field. It also needs the same tooltips with their shortcut hints and no-focus buttons. The build probably needs the new source file added as well.

Tests should check several things:
- Ctrl+F with a single-line selection prefills and selects the field.
- A multi-line or empty selection keeps the earlier query.
- Enter and Shift+Enter search forward and backward.
- F3 and Shift+F3 work both in the field and in the view.
- Escape hides the bar, clears the highlight, repaints and returns focus to the view.
- Typing restarts the search from the start of the current match.
- The three buttons behave like their keys.